When a dataset's ownership filter changes, the dataset is closed and reopened. The user loses the record they were on, and any edit in progress is lost. The wanted outcome is that the reopened dataset returns to the same record when it still exists. A pending change should be stored first, as moving away from the record would store it.

Today the data module applies a new ownership filter by closing the dataset, setting the filter and opening it again. Nothing remembers where the user was, so the current row falls back to wherever a fresh open puts it. The fix in the data module is to post any pending edit, capture the current row's store key, then reopen and move back to that key. A row number would not survive a re-read with a different filter, but a key identifies the record itself. So the dataset needs a way to report the current key and a way to move to a key. The current key should be -1 in Insert state, because a new row has no key yet. Moving to a key returns false when the key is negative, the dataset is not open, or the key is not among the reloaded rows. The lookup only searches the loaded keys when the dataset is lazy; otherwise it returns false, which probably needs a look.

Alongside this I am declaring a private slot, `storedBySeat`, for the connection's new `rowStored` notice, and clarifying the `forEachRow` comment. A test should pin down three cases. First, the record is kept after the filter changes. Second, moving to a key reports false when the filter drops that row. Third, an unsaved edit is stored rather than discarded across the reopen.